When a design file's first line has a comma after the version item, the reader treats whatever follows that comma as the next line. Every later value then shifts by one, so files whose first line carries extra text fail to load or load wrong values. The version should still be taken from the first item of the first line, but the rest of that line should be ignored, and the values after the version should start on the second line.

Today `versionItem` splits the first line at a comma: the part before it, or the text inside quotes, becomes the version, and the tail goes into `pending_`. `next` then returns that tail before it moves on to real lines, and `remaining()` counts it as an extra line. That is where the shift comes from. I'll drop the mechanism entirely rather than make it conditional. `next` goes back to plain line reading. The `pending_` and `pendingStore_` members, the `<optional>` include and the `+1` in `remaining()` all go. The header comment on `versionItem` needs the new wording too. An unread tail is simpler and matches the described reading of a list field into a text, where the rest of the line is skipped.

The item parsing itself keeps its shape. Leading blanks and tabs are skipped. A quoted item runs to the closing quote, or to the line's end if no quote closes it, and its contents come back as they are, commas included. An unquoted item stops at the first comma or the line's end and loses its trailing blanks. Tests should pin down a few things. On a first line like a version followed by a comma and extra text, the next read must return line two. `remaining()` after `versionItem` must equal the total minus one. A quoted version containing a comma must come back whole. A first line with no comma must behave as before.